The test that checks every English text fits the control showing it sizes "%1"-style placeholders wrongly for some windows. The puzzle dialog's records and the progress window's block-position captions are measured with a long file name, or not at all with their real widest values. As a result the test either misses real overflow or flags false overflow. The test should measure these texts with the widest values they actually take, so that it guards the English layout of those windows properly.

Right now the fitting test builds each measured line by substituting placeholders. If the message's context appears in `widestArgs`, it replaces %1, %2 and so on with that context's values; TShowAll has "660" twice. Otherwise it substitutes "RERODI10.ANS" for %1. The lookup is keyed only by context. TPuzzleDlg has no entry, so its %1 gets the file name and any %2 is left as it stands, neither of which is the width a year or day count really reaches. Giving TPuzzleDlg the values "2000" and "2099" fixes that context as a whole. The progress window is harder. Most of its texts probably do take a file name, but the caption "ブロック位置 %1" counts block positions. A context-wide entry would wrongly change every other text in TProgressForm.

So I'm adding a second, narrower map keyed by the pair of context and source text, and checking it before the context map. That gives the caption "10" and leaves the rest of TProgressForm on the default. To do that, the lambda resolves to a pointer to the chosen QStringList and falls back to the file-name replacement when neither map matches. The substitution loop then works off that pointer. The allowed width is still the larger of the control width and the Japanese line's width with the same substitutions, so both sides stay comparable. After this, the test should catch real overflow in the English puzzle records and the progress caption without false failures elsewhere.